The time-format pattern helper that builds "0" or "0." plus zeros for the time column lives only in the measure-tables code, where it is declared in that header. Other code that needs the same number pattern cannot easily share it. The pattern should come from one shared place, and the measure tables should keep using the same format.

Right now the measure-tables file defines a free function, timePattern, which clamps the decimal count to between 0 and 6. For 0 it returns "0"; otherwise it returns "0." followed by that many zeros. The header declares it next to ClearRequest. openClip uses it with 3 decimals, and setTimeDecimals uses it with the user's choice. It is a general number-format helper, not table logic, so I want it to sit with the other shared formatting helpers. ParseNumber is called from here in the same unqualified way, so I am probably putting it near that.

I take out the definition and the header declaration, and both call sites use a shared TimePattern instead. The capitalized name matches the style of ParseNumber and SetGridSize. I still need to check that TimePattern in its new home keeps the same 0 to 6 clamp and the same output, and that this file includes that header. A test should pin down TimePattern(0) == "0", TimePattern(3) == "0.000", and the clamping of negative values and values above 6. I also need to look for other callers of the old lowercase name and update them.